The value-changed listener list on live vectors needs to cope with large numbers of listeners and with listeners that change the list while being notified. A column can have thousands of listeners, one per series plotted over it, and each register or remove scans the whole list, so bulk setup and teardown get slow. When a listener removes itself or another during a notification, a listener still due to be told can be skipped. Wanted: fast register and remove, registration order kept (re-registering moves a listener to the end), and every listener still registered told exactly once.

Today FItems is a plain vector. Add calls Remove and then push_back, and Remove does a std::find and an erase, so both are linear in the number of listeners. Building or tearing down thousands of them is quadratic. Notify walks the vector by index. That keeps the loop valid, but an erase at or before the current index during a callback shifts the later entries down one place, so the entry after the current one is never reached. The loop also calls the handler through a reference into FItems, and an Add from inside a callback can reallocate the vector under that reference.

My plan is to keep the vector for order and add an unordered_map, FPositions, from event to slot, hashed on Target. Remove then clears the slot to an empty event instead of erasing it. The slot becomes a gap and FGaps counts it. Positions never move while Notify runs, so I guard Notify with a mutable FNotifying depth counter, decremented by a small RAII struct so that a throwing handler still unwinds it. Gaps are closed only when no notification is running and gaps make up more than half the vector. That gives amortised constant removal without the vector filling up with gaps. Notify copies each event before calling it and skips empty ones, so a removed listener is not told. The loop reads size() on every pass, so a listener added mid-round is told in that same round.

Count becomes the vector size minus the gaps. Get stays direct when there are no gaps and otherwise walks the entries that have a handler. That walk is linear, but indexed access is probably rare. Clear must reset the map and FGaps too. A test should pin down order after removals and a re-add, which of the listeners removed or added during a round are told, and that after every listener is removed and one is added back, Count is 1 and Get(1) throws.